The formatting across the sources has drifted. Some lines run past the column limit the formatter enforces, while others are wrapped far earlier than the limit requires, often at odd points mid-expression. This shows up in the PNG check tests, the command-line option reading, the canvas conversion, the worker count, the fuzz helpers and the PNG checker itself. Running the formatter over these files today rewrites them, which makes every unrelated change noisy to review. I want the code to read exactly as the formatter would produce it, with no change to behaviour or test expectations.

Today the PNG check test file builds small PNGs by hand. `Chunk` adds a length and CRC around a type and body, `Claiming` writes a header for a given width and height, and the tests build zTXt bombs, iCCP profiles and iTXt chunks to feed the checker. The logic is fine. The layout is what's wrong. Several statements are broken at roughly eighty columns with deep continuation indents, such as the `crc32` call in `Chunk`, the `bomb` and `profile` strings and `small_itxt`. The header line in `Claiming` instead runs long enough that the formatter wants to split it. The trailing comments in the `cases` table in `DeclaredSizesBeyondTheLimitsAreRefusedUndecoded` are also out of alignment with one another.

The cause is probably that these lines were written or hand-wrapped before the formatter configuration settled, or they were edited without running it. The other files have the same symptoms. Some statements sit on a single line past the limit, such as the `reinterpret_cast` in `Canvas::ToImage` and the `worker_count` assignment in the option handlers. Other statements are split by hand in a shape the formatter does not produce: the ternaries in `ReadValue` and in the worker's count, the `PrivateFolder` path expression, the `ofstream` write, the `TextSize` signature and the memory comparison in `CheckPng`. The switch in `EstimatedPeakMemory` packs each case onto one line, and the style in force does not allow that.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would inherit the churn. Instead I'll run the formatter over every affected file and accept its output exactly, so later changes show only real edits. The price is that the switch in `EstimatedPeakMemory` grows into one statement per line, with each colour-type comment after its `break`. The "grey with alpha, widened to RGBA" comment stays on the `case 4` fall-through label, so the grouping of cases 4 and 6 still reads correctly.

There are a few details to watch. The string literals with embedded NULs, like "\x08\x02\0\0\0" with an explicit length of 5 and the iTXt separator with length 7, must move as whole tokens and not be touched. Their explicit lengths are what keep the NUL bytes, so they must not change. In the `cases` table, only the spacing between entries and before the trailing comments shifts. The numbers, the `kMemory` values and the `refused` flags stay as they are. The `cases` entry with memory 0, marked "memory unknown: no memory limit", keeps its own line. In `CheckPng`, the condition `physical_memory != 0 && needed > max_memory_share * physical_memory` must keep the same operators and operand order once rewrapped. The refusal message text must not change.

Nothing else needs to change for this. No identifiers, signatures or values move. The `TextSize` parameters stay in the same order with the same types, and only the line break moves. Whether any other sources in the project still disagree with the formatter needs a separate look, since I'm only fixing the files I know drift.

As for tests, this is not a behaviour change, so there are no new tests to write. What should hold is that the PNG check tests pass unchanged, along with whatever tests cover option parsing, canvas conversion and the worker count. Running the formatter a second time over these files should change nothing. That is the real acceptance check.